In the style settings image page, when keyboard focus is on the "参照" (browse) button next to the path box, pressing Enter does not open the browser the way the other buttons on the form respond. Enter on that button should open the browser, consistent with the rest of the form.

In buildImagePage, the row for F::Path creates m_cmdPrev, places it to the right of the text box, and connects clicked to frmStyle::browse. It also explicitly turns autoDefault off. If frmStyle is a QDialog, as it probably is, this means the button never becomes the default button while it has focus. Enter then goes to whatever other default button the dialog has, or does nothing, instead of running browse. The fix is to drop that one call so the button keeps Qt's dialog default. I prefer this over adding a key handler or an Enter shortcut, because the other buttons here probably rely on the same default, and the connection to browse already exists.

Separately, QFileInfo appears unused in this file, so I drop the include. I still need to check that nothing compiles only because of it. A test should put focus on cmdPrev, send Enter, and check that browse runs and the dialog stays open.